The chart test covers keyboard scrolling and zooming, but none of the chart's mouse handling. A forward wheel turn should scroll forward, or back when the "Up=Back" wheel setting is chosen. A drag of 16 pixels or more should zoom to the bar slots it covers, and Esc should undo that zoom. A shorter drag should count as a click that places the bar cursor on the slot under it. None of this is pinned down, so a change to the chart's mouse or cursor code could break it without any test failing. The frame test should drive these gestures and check the result.

The frame test opens a chart and walks it through scroll and zoom steps using key messages, checking `firstBar` and `barCount` after each one. Nothing sends wheel or mouse-button messages. The chart header also declares a routine that recomputes the cross-hair from the mouse position, so mouse and cursor handling is probably being reworked. That is more reason to lock down what the user sees before it drifts. I'll extend this same test rather than start a new one, because the window and chart are already set up and the keyboard steps leave the chart in a known state.

For the wheel, I press Home first so `firstBar` starts at 0. One `WHEEL_DELTA` turn forward should give 1. After I set `chart->wheelScroll = 1`, the same turn should bring it back to 0. End then puts `firstBar` at 64. I assert that value so the later arithmetic rests on it, and the Esc check later shows the view holds 36 bars there.

For the drag, I won't hard-code pixel positions. Instead I call `UpdateWindow` so the layout is settled, read the client rect, and map slots to x with `ChartXFromIndex` from the chart geometry header. A drag from slot 10 to slot 20 should zoom to `firstBar` 74 and `barCount` 10, and Esc should restore 64 and 36. If the window is narrow, ten slots might span fewer than 16 pixels and the drag would silently become a click. So I assert that gap is at least 16 before relying on it.

The click case is the subtle one. The mouse moves 10 pixels out and comes back to the press point before release. That should still count as a click, since the motion stays under the 16-pixel threshold. So `barCount` stays 36, `showCursor` becomes 1 and `cursorSlot` is 5. I send explicit `MK_LBUTTON` flags on the move so the handler treats it as part of the drag. Whether the threshold is measured from the farthest point or only at release is worth confirming in the handler. This test only pins the case where both stay below it. The existing candlestick-toggle check follows unchanged.